Closing a chart tab is unsafe while something else is still using its log. The close question runs its own event loop, so a cancelled load, timers or device reports can take the tab away mid-dialog. A log tab's review tools also go dark when the instrument is unplugged. Replugging or starting a supply run can also leave stray empty capture tabs behind. Tabs should always end cleanly, logs should stay reviewable with nothing attached, and only one empty tab should wait for a run.

Today removeTab deletes the page outright. The one exception is the tab still loading (m_loadingChart), where it cancels the swap file and leaves the load to delete it. on_closeTab guards with a QPointer, but a modal question can outlive other holders of the log. The page may also have left the tab widget without being deleted yet, so a null check is not enough. I want one exit path, retirePage. If the chart's SwapFile is in use, it retires the file and deletes the chart only on a queued released signal. Otherwise it deletes the page at once. showsPage checks real membership in the tab widget instead of pointer liveness. on_closeTab holds a SwapFile::Use across the questions and drops it just before removing the tab.

For tool bar state, I add followReviewItems. It runs when nothing is attached, measuring is off and no load is active, and it enables Show, the report, the markers and the calculator when the current tab has a log file. For empty tabs, waitingCaptureTab and waitsForRun let dispatchChannelInfo reuse the existing empty tab. They also let a supply run replace it.

Tests should close a tab during a load or an open dialog, unplug with a log tab shown, and replug the analyzer twice. Each should check that no tab is freed while in use and that no duplicate empty tab appears.